The server connection code computes where a stream's reply data begins, and how a paused clock resumes, in several places by hand. The copies can drift apart. I want each rule in one place, and the unused reply-memory accessor gone, with behaviour unchanged.

Today `note_peer_close` and `on_acked` each work out the stream's data start inline, from `handler->data_begins()` or `kNoData`. `ConnectionClock::set_owed_wait` and `settle_waits` each repeat the same min/max sum to carry `moved` forward past a pause. I'll put the data start in a static `data_from(const Stream&)` on `ServerConnection`. The resume rule is shared by the connection clock and the stream clock, so it goes in the time header as a free inline function next to `after`. That header then needs `<algorithm>`.

In `note_peer_close` I want to drop the explicit `!= kNoData` test and rely on `stream.sent > data_from(stream)` alone. That is only equivalent if no sent count can exceed `kNoData`, which probably holds if it is the maximum value, but I need to confirm that. `reply_held` looks unused, but its callers still need a look before I remove it. The existing tests should pass unchanged. A test could pin down that a pause overlapping `moved` never pushes it past `now`.